Several sources around the typing-game board, its drawing code, its header and its motion tests are not laid out the way the project's automatic formatter would lay them out. Line wrapping, continuation indents and trailing-comment spacing vary from file to file. Bring them into line with the formatter's output so that running it leaves these files unchanged, with no change in behaviour.

The board code works, but its layout drifts from what the formatter produces. In MotionRegion the QRect added to the region is split after its third argument even though the whole call fits on one continuation line. In FillWordCanvas the ternary for left is broken at the colon instead of after the equals sign. In IsWordMissed the trailing && condition starts at a plain indent rather than lining up under the return expression. The other files show the same pattern. Trailing comments sit one space from the code, or use hand-padded columns, where the formatter wants two spaces and aligned blocks, as in the TTypeWordItem and TWordCanvas fields and the closing namespace braces. Long lambda and QRect expressions also overrun or wrap oddly.

I will simply run the formatter over these files rather than hand-editing, so the result matches exactly what a later run produces. Every edit must be whitespace or line breaks only. Expressions, comment text and the order of operands stay the same, and IsWordMissed keeps the same conditions. No test needs to change its meaning. The existing BoardMotion tests should still pass, and a second formatter run should report nothing left to change.